Script panes need to show language problems, such as errors and warnings, as marks beside the text. They also need a way for other parts of the program to add their own entries to the pane's right-click menu for the spot in question. Today the pane has only three margins (line numbers, symbols, folding). Its context menu is the standard one, and nothing outside the pane can extend it.

ScriptPane puts line numbers in margin 0, symbols in margin 1 and folding in margin 2. The new problem marks need a margin of their own, and the comment will say that something like PaneMarks uses margin 2. So I move kFoldMargin to 3 and leave 2 free for problems. The fold click handling and the width setup go through the constant, so they should follow it. Anything that uses the literal 2 for folding still needs a look.

For the context menu, contextMenuEvent builds the standard menu and strips the Select All shortcut text, because Ctrl+A is Save As. I will add a signal, contextMenuOpening(menu, position), and emit it before popup, so the language commands can add actions to the menu. Passing a byte position makes more sense than passing the event. For a mouse request I map the event point into the viewport and ask SCI_POSITIONFROMPOINTCLOSE for the position. That call returns -1 when the click is not near text, and in that case I fall back to SCI_GETCURRENTPOS. A keyboard request always uses the caret. A test should check both paths, including a click past the end of a line or on empty space.